The benchmark that compares a cached source against an in-memory one does not compare like with like. Its in-memory side resamples a volume built in the program, while its cached side reads the file, so the two may not even start from the same data. It reports only wall time, and a voxel mismatch just aborts with no message. I want both sides to come from the same file, CPU time reported beside wall time, and a clear message on mismatch. A cached source must give exactly the in-memory voxels even when rows span several tile runs. The peak-memory benchmark should also report resident memory before the run and the peak.

In BM_CachedSourceAgainstInMemory, each iteration first runs timed_resample on short_source(), the in-memory reference. It then drops the cache threshold to 0, reads source_file() with input_volume, puts the threshold back, and resamples the cached volume with statistics on. If the result differs from the reference by same_voxels, it aborts with no message. Only wall seconds are summed into memory_total and cached_total, and the only ratio reported is wall time. BM_PeakMemoryAboveSourceAndResult works out the peak above the source and result but does not report the raw resident-before and peak figures behind it.

The reference should be the same file read into memory, so that nothing but the storage differs. I will add a small helper that saves get_n_bytes_cache_threshold(), sets the threshold it is given (-1 for memory, 0 for the cache), calls input_volume, and restores the saved value. The cached read and the in-memory read then share one code path. The in-memory volume is read once before the loop and freed at the end along with grid and the transform. It is never modified, so there is no need to read it again on every iteration.

The cached read stays inside the timed span. Opening the file is cheap, and the blocks are loaded only as the rows need them, so timing just the resample would leave out much of the real cost. I also take process_cpu_seconds() around that span and build a Run from it, so cached and in-memory runs go into the same kind of totals. That gives a CPU ratio next to the wall ratio. I think the Totals accumulator and the cpu field of Run already exist or come in alongside this, but I still need to check that. With several cores the CPU ratio tells me whether the cache costs work or only waiting. A failed same_voxels call now writes a line to stderr before it aborts, because a bare abort in a benchmark is hard to read.

The mismatch is real, not just a benchmark artefact. In compute_row_positions, the linear path takes the first point at c0 and adds the step once per voxel. A row cut into several runs, which a tiled cached source causes, therefore collects different rounding than the same row done in one run. I will compute the row origin from a and b once, then set each point to origin plus (c0 + c) times the step. Each point is then the same whichever run it falls in, and there is still no full matrix product per point.

The cache test has to reach that case. Its grid becomes 70 by 38 by 30, so rows are longer than one run of a tile while there are still more points than one band holds. It also resamples into NC_DOUBLE so that a small difference is not hidden by rounding to shorts. That test pins down that every block is read once and that the cached and in-memory results match exactly, for both degree 0 and degree 2.

In the peak-memory benchmark I only add two counters, resident_before_MiB and peak_MiB, taken from before and from the VmHWM reading. The existing above-source figure stays as it is, and the raw numbers make it easier to check.